In the photo list's details view, dropping items onto a row does nothing. Dragging already works, but the rows refuse drops, so users cannot drag files or thumbnails onto a listed photo the way they can elsewhere. Rows in the details table should accept drops.

In SynchronizeListImages, each detail cell is a new QTableWidgetItem, one per column from 0 up to CListThumbDetails::ColumnCount. Each cell gets flags for selectable, enabled and drag-enabled, but not drop-enabled. Qt's item views consult the target item's flags when deciding whether a drop on that item is allowed. Without Qt::ItemIsDropEnabled, the table probably rejects drops over existing rows, even if the widget itself accepts drops. The fix is to add that flag to the same setFlags call, so every column's cell accepts drops the same way.

I still need to check that the table has acceptDrops enabled, that its drag-drop mode is suitable, and that the drop handler reads the target row correctly. I want to avoid an internal-move mode that would reorder rows. A test should drop onto a cell in a name column and in a centred column and confirm the drop is accepted and reaches the intended photo.